Startup is slower than it needs to be. Before the main window first appears, the program loads libmpv and registers every delivered script font. Other work the first frame does not need (the session restore, the font configuration and scan, the render thread) also delays it. The window should appear as soon as possible, and that other work should run only once the first frame is on screen. If libmpv cannot be loaded, the editor should still start without a player.

Today `registerVideoBackend` loads libmpv eagerly with a `QLibrary` at startup, logs a failure and returns whether it worked. Meanwhile `main` calls `loadUiScriptFonts`, which adds every script font file before the window is shown. Both are costs paid before the first paint. I'll change `registerVideoBackend` to only record the library name through `mpv::setLibrary`. The player then resolves the API through `mpv::load` when it initializes, and a load failure becomes an ordinary player failure. That is why it returns void now, so its header comment and its caller in `main` need updating too.

For the deferred work, `main` calls `FirstFrame::hold()` early. I need a trigger that releases the held work once the window has actually painted. `QTimer::singleShot(0)` right after `show()` isn't enough, because the window may not have been exposed yet. Instead `releaseAfterFirstFrame` forces the native window with `winId()`. If there's no handle or it is already exposed, it posts `FirstFrame::shown()` at once. Otherwise it installs a small event filter on the `QWindow` that waits for an Expose event where `isExposed()` is true. The filter then removes itself, posts `shown()` through a zero-delay timer so it runs after the paint and flush, and deletes itself. Command-line files must also wait for the first frame so they open after the session restore. A test should check that held work does not run before exposure, runs exactly once after it, and still runs when no window handle exists.